Several end-to-end test files each carry their own identical copies of small helpers. These build a command's argument list, format a failed-step error report, sort a list of names, and produce a minimal demo with one voice packet. The copies can drift apart and the same code has to be maintained in many places. Each helper should be defined once and shared by every test.

Right now at least three test files each define command_line in an anonymous namespace. That helper returns just input and output for the default (empty) command, and command, input, output otherwise. Two of those files also repeat step_error, which builds "Error: " + message + "\n\nCaused by:\n    " + cause + "\n", and both repeat sorted and demo_bytes. demo_bytes writes a sync tick at 0, one packet at tick 7 holding message 47 with int32 field 8 set to 3, and stops at 7. The bodies are word-for-word the same, so the only cause is the duplication itself.

The shared test support file, tool.hpp with its source, already hosts TempDir, read_file and write_file. I'll declare the four helpers in the header, keeping the doc comment on demo_bytes from the test copies, and define them in the source. The source then needs support/demo_writer.hpp, used with the testing:: qualifier instead of the using-declarations. While there I'll put the sys/ includes in alphabetical order.

The test files lose their copies, their demo_writer include, their using lines and, where nothing else needs it, algorithm. Because the helpers now sit in plova::e2e outside the anonymous namespace, any test file still carrying a local copy would become ambiguous. Those files should probably be checked too. Behaviour has to stay the same, so the existing tests, run unchanged, are the check.